The write-to-radio sequence decides which blocks are written byte by byte, which are skipped with a pause, and which are written whole, using raw addresses hardcoded in the loop. This should be described with the rest of the memory layout, so the loop and the layout stay in agreement.

Today `WriteData` walks from 0 to `kWriteEnd` in `kBlockLength` steps and runs an if/else chain on `step`. At 0x0000 it writes the settings bytes from `kSettingsBytes.first` up to 0x3F. At 0x0040 it writes from 0x40 to `kSettingsBytes.last`. At 0x0140 it writes the `kRadioStateBytes` run. At 0x0100, at `kReservedArea` and at `kWriteEnd` it only pauses. Every other step gets a full `WriteBlock`. The split of the settings range at 0x3F/0x40 and the step literals duplicate layout knowledge inside transport code. That is the same smell the mapping code is losing as it moves to record views.

I'll replace the chain with a lookup in a table of step-to-byte-run entries, searched with `std::ranges::find` on the `step` member. Paused steps move into their own collection, tested with `Contains`. The byte-run check must still come before the pause check, so that precedence is unchanged. The new layout entries must cover exactly the old cases: both settings halves, the radio-state run, and 0x0100, the reserved area and `kWriteEnd` as paused steps. I need to check that `Contains` accepts whatever type the paused collection becomes. A test should record the sequence of byte-run, pause and block operations across the whole loop, and confirm it matches the old behaviour step for step.